The test fixtures need to cover the clone download menu entry, which now opens a file dialog, loads a clone and runs a second dialog. Two things get in the way. Unit-level state left by one test, such as dialog settings and clone contents, can carry into the next. And a test can only act once a given dialog becomes visible, not when some other condition turns true.

Today the SimWindows and PeerWindows constructors install the controller data and show f_main, but they never put the shared unit state back to a known start. The download path sets OpenDialog1's directory, selected file and filter, and the clone dialogs keep their own lines. So a test that follows another probably starts from whatever that earlier test left. I will call the existing unit reset from units/unitstate.h first in both constructors, before installControllerData and before f_main is shown, so both happen on fresh state. I still need to check that the reset does not undo anything the fixtures set up later.

WhenShown starts a 5 ms QTimer owned by the returned object. On each tick it checks dialog->isVisible(), and once that is true it stops the timer and runs the step. Visibility is only one trigger. A test of the download flow probably also needs to wait for things like the file dialog reaching a state or the link reply arriving. Rather than add a second copy of that timer logic, I will make the polling take any condition and keep WhenShown as a thin wrapper over it, so existing callers stay as they are.

Behaviour worth pinning down in tests:
- The step runs exactly once, because the timer stops before the step is called.
- Nothing fires once the returned object is destroyed.
- Running the download flow in two tests in a row does not carry over the folder or file chosen in the first.